When quarin-z17ctl sends a command to the running program just as the window starts, or just after a device is plugged in, the command runs before the window has connected and read that device. It can then act on devices the window has not bound yet, and its result can clash with the window's first read. Commands from quarin-z17ctl should wait until connecting is over, and still run if connecting never clearly finishes.

Today the main window starts discovery in OnWindowInit and binds devices during the first scan pass. Each device item then arms a refresh that reads the device once its link is up. The command worker runs a posted command as soon as it arrives, with nothing tying it to that connecting period. The cure is to let the window tell the program when it begins and ends connecting, so the program can hold the worker. Most of the work happens elsewhere. The worker needs holds keyed by holder with a lapse. The item needs a refresh watch. The window needs to report the first scan and each device's refresh under separate addresses. This header only needs a setter, SetConnectWatch, and the member it fills, set before Open.

A keyed callback fits better than a single flag because several things connect at once: the window's first scan and each device's first read. The calls come from the UI thread and from the scan thread, so the worker must lock its holds. Edge cases are a device hidden while its refresh is still armed, which should release its hold, and a release that arrives twice. Tests should pin down four things. Commands wait for every holder. A repeated release frees nothing more. A hold that nobody releases lapses. Closing while held answers the waiting commands with nothing.